The headless renderer always skips the scene's start-up screen and gives no way to see each frame's hash. That makes it hard to compare its output with the golden frames, which are checked by hash on every target. I want two options. One keeps the splash as frame 0. The other prints every frame's hash.

Today the options struct has a demo switch and a quiet switch, plus the output paths. The renderer always passes withoutSplash when it runs the program, so the start-up screen never appears as frame 0. Nothing reports per-frame hashes. To check the renderer against the golden frames, I need both the splash and the hash the golden frames compare on, which is emu::hashPixels over the canvas. I'm adding two booleans, splash and hashes, both defaulting to false so that current runs are unchanged. Each gets a comment, and the two share a line in the usage text. The runner then passes nullptr instead of withoutSplash when splash is set, and prints "FRAME HASH" in onPresent when hashes is set.

One edge case is that hashes and a film on standard output can't both use stdout. The parser has to refuse that combination whether the film is the y4m or the GIF, in either argument order. The tests should cover both defaults, both flags being set, and that refusal with its exact message.